The title index cannot tell callers where a forbidden word came from. When a title or a required word contains a forbidden word, the problem or error names the word, but not whether it hit the fixed banned list or the avoid list the caller passed in with the request. Callers need that to phrase feedback and decide whether the user can fix it. The index should also accept a set of seed words at construction on top of those taken from the run words, so known seeds are registered and pinned from the start.

Today `figures` walks both `m_banned` and the per-request `avoid` list and pushes a `HoldsForbiddenWord` problem carrying only the matched word. `mustText` checks each must-word, then the joined text, through `forbiddenIn`, and fails with `MustWordForbidden` holding the text and the found word. Nothing records which list matched. `forbiddenIn` probably checks banned before avoid, but callers only ever see the word itself.

In `figures` the fix is cheap: the loop already iterates over pointers to the two lists, so comparing the pointer with `&avoid` yields the flag, and I pass it as a third field of the problem. For `mustText` I do not want to widen `forbiddenIn`'s string_view return just for this one caller, so I add a small `forbiddenMust` helper. It folds the text, asks `m_banned.foundIn` first and falls back to `avoid.foundIn`, and returns an optional `TitleError` whose flag is true exactly when the banned list had no hit. Banned wins when both lists match, matching the order the old checks probably used. The per-word-then-whole-text order in `mustText` stays as it is.

The constructor gains a `seeds` vector. Each seed goes through the same `try_emplace` guard as the run-word seeds and is pinned only if new. Because the explicit seeds run first, a run word whose seed repeats one of them is not pinned twice, and duplicates inside the list are skipped too.

Other places have to follow. The header declarations for the constructor and `forbiddenMust` need updating, and `TitleProblem` and `TitleError` each need the new boolean field. Every construction site needs a look for the extra argument. Tests should show that a word only in avoid sets the flag and a banned-only word does not, for both `figures` and must-text errors. When a word is in both lists, the must-text error reports banned. Seeds given at construction should be pinned, with no double entry when a run word shares one.